PSPOINT's line-vertex counter is one per thread and carries over from call to call. When two EPS plots are drawn in turn on the same thread, their points add up in that one counter. A line can then be stroked early, after a point count that has nothing to do with the line itself. Each plot should count only its own points, so interleaved plots draw the same output as plots drawn one at a time.

Today PSPOINT keeps a thread_local g_point_counter. For the line styles 'd', 'b' and 'f', a non-zero ipen resets it to 0, and each point adds one. When the count reaches a multiple of 1000, the line is stroked in pieces. Because the counter belongs to the thread and not to the plot, two PlotStates used one after the other on one thread share it. Two lines of 999 points each, drawn in turn, push the shared count past 1000 and cause a stroke in the middle of a line. A per-thread counter like this can't fix the problem. The count belongs to the plot, so I move it into PlotState as ps.points. That matches the PlotState that reset_plot_state now takes, and the PSTEXT buffers, which are moving into ps.text_work.

The point_counter() and reset_point_counter() accessors go away, along with their header declaration. reset_plot_state sets ps.points = 0, the test fixture no longer resets a global, and the existing test reads ps_.points instead. A new test should open two plots and draw 999 points into each, alternating between them. It should then check that the first plot has exactly one "S", coming from the final PSSTROKE, and that the second plot has none.